Several files in the viewer convert between the Win32 wide strings and the project's std::u16string on their own. One file has a local u16 helper, another has a local wide helper, and elsewhere the code uses raw reinterpret_casts or builds a fixed-size wchar_t buffer with lstrcatW. I want one shared set of conversions used everywhere, so the folder scan and the toolbar and caption code behave the same and the duplicated, error-prone casts go away.

In this file, viewer_scan_folder builds each extension pattern in a wchar_t[16] buffer seeded with "*" and appends the extension with lstrcatW. The fixed size sets a hidden length limit on extensions. The plugin patterns are passed through a reinterpret_cast of c_str(). There is also a file-local u16 that does the same cast in the other direction. I will include shell/shell_state.h, drop the local u16, and call the shared u16 and wide helpers instead. The pattern becomes u"*" plus the extension as a std::u16string, so it has no buffer limit, and it goes through wide() like the plugin patterns.

The length argument has to stay equal. It used to be the extension's length. Now it is pattern.size() - 1, which is the same number because the single "*" is the only thing added. Judging by how the other file uses it, wide() probably returns a const wchar_t* into storage the helper owns. That is fine here as long as add_matches does not keep the pointer after the call, which still needs a look. Tests should check that the folder list still fills for every built-in extension and for the plugin patterns.